The banner page-turn benchmark crashes or corrupts memory when it tears down, because its page widgets end up being freed twice. The benchmark should run every range to completion and exit cleanly, so its timings can be trusted and it can run under sanitizers.

Right now BM_BannerPageTurn builds its page widgets as std::unique_ptr<QWidget> in a vector declared before the AutoSlideScrollView. The banner probably reparents each page it fetches through setFetchContentViewAtIndex into itself. Locals are destroyed in reverse order, so the banner goes first and, as their Qt parent, deletes those pages. Then the vector's unique_ptrs delete the same widgets again.

I could reorder the declarations or release the pointers at the end. That would still leave two owners with conflicting ideas about lifetime. I'd rather make the banner the single owner. So I construct the banner first and create each page with new QWidget(&banner), keeping raw pointers in the vector just for the fetch callback. Pages the banner never places are still its children, so they are freed as well. The <memory> include is then no longer needed. The check is that every range finishes and exits cleanly, ideally under a memory sanitizer.